Recovery of interrupted Hearthvale installations in mods still has gaps. If an installation is killed after its record is written, the next start can misplace items or misread the record: an exchanged item edited since, reused inode numbers, hard links, or loosely parsed numbers. An undo that half fails can leave an item's name empty. Older staging folders marked as left behind can come back as unresolved. Where the locks cannot be taken at all, a half installation goes unreported. Each case should end with mods holding one whole installation, or should be reported.

The record lets the next start finish or undo a commit, so it can only be trusted as far as its parsing and identities go. Today parseId reads inode and size with toULongLong and toLongLong, which accept signs, padding and whitespace. The end line's count is checked against lines.size() - 2. I want one strict rule: a number is valid only if QByteArray::number gives back the same text. I'll put that in a small parseNumber and use it for the inode, size, role and count. Once the record carries extra lines, the count can't come from the line total, so I'll compare it with the number of steps actually read, after the loop.

Those extra lines are the superseded staging folders. Right now the caller marks them after close(), so a kill between close() and that marking brings them back as unresolved. I'll take the list in record(), write it as hex "supersedes" lines, and validate them on read: the name must round-trip through hex, start with kStagingPrefix, contain no slash or NUL, and not repeat. supersede() becomes a member that runs before close(). A commit finished during recovery also marks its superseded folders, and completeInterrupted drops those folders from recovery.unresolved at the end. The caller in the window code passes leftovers.unresolved to record() and calls supersede() itself.

record() should refuse anything the next start would refuse. parseId only accepts kinds "fdlo", so an id of kind '?' (an item that could not be looked at) is refused with EIO. Two steps sharing one inode (hard links) can't be told apart after a kill, so that gets EMLINK, and the window code gets a message for it. A step with neither old nor fresh has nothing to move, so I drop it instead of refusing it. The digest has a bug too: itemPath + "\0?\n" stops at the NUL, so the marker never reaches the hash. It needs an explicit three-byte QByteArray.

In locate(), a match by inode is trusted even if the places it gives can't happen for that step. Inodes can be handed out again, so I'll accept an identity match only when the places make sense for the step's kind. For an exchanged pair, I'll also check the old item's tree against its recorded digest. In the fallback with both items in mods and new, only the old digest can be relied on, because the new item may have been edited after it took its place. A freshly made staging has just numbered its own items, so confirming by tree there only costs time; m_confirm turns that off.

backward() for a pair with the old item in Old moves the new item out of mods and then moves the old one back. If that second move fails, the name is left empty. In that case I'll put the new item back, so the name always holds a whole item. The window code should then stop showing Hearthvale as installed when the rollback is not whole. writeAll loops forever if write returns 0, so that becomes EIO. left() treats any open failure other than ENOENT, ELOOP or ENOTDIR as doubt. A non-folder, or a folder owned by another user, is not ours, so I'll check with fstatat before counting it as doubt.

When the locks can't be taken at all, but not because another run holds them (EWOULDBLOCK), I'll still scan with act false. Nothing changes on disk, and every recorded commit is listed as unresolved. Tests should cover an undo that fails midway without exchange: each name still holds a whole item, the message names the staging folder, and hearthvaleok becomes false. Strict parsing, the supersedes round trip and the hard-link refusal are worth pinning down too.